Playing a level has two modes today: a local loop and a synctest loop that replays frames and checks they match. There is no way to play a level over the network with another player. When an online session is up, the level should be played through that link. The music's pause handling should also be shared and not kept private to this file.

play_level spawns the players and starts autoplay observation. It then picks the synctest loop when playing.synctest_distance is above zero, and otherwise runs the plain loop until level_play.level_over. This file also has a small helper, music_follows_pause. It pauses or resumes the music so that it matches level_play.game_paused, which matters after replayed frames. An online game needs the same thing: frames rolled back and replayed must not leave the music out of step. So that helper belongs next to the frame machinery where both loops can reach it. I am moving it out as level_frames_music_follows and calling it from synctest_loop. I still need to confirm it keeps the exact condition it has now.

For the new mode I check online_active() before the synctest branch and hand the level to online_level_loop in game/online.h. An online session takes priority even if a synctest distance is also set. Putting the network loop in its own file keeps the peer handling, SETUP messages and F6 link figures out of this file. A test should pin down three things. With an online session active, the online loop runs even when a synctest distance is set. Without a session, synctest and plain play behave as before. Music stays paused exactly while the game is paused after replayed frames.